A key file with mode 0640 whose group is the service's own group is reported as readable by others, as if anyone could read it. Group read should only count when the group is someone else's. Other-read must still count. Otherwise keys shared with our own group are rejected wrongly.

Today `readableByOthers` stats the path. It returns true whenever either S_IRGRP or S_IROTH is set, and false when stat fails. The group bit alone is too coarse. A group-readable key only exposes it to other accounts when the owning group is not the one the process runs as. So I split the check. Group read counts only if `st_gid` differs from `getegid()`, and other read counts as before. I keep the early false on a stat failure. I compare against the effective group only. Supplementary groups are left out, so a key owned by one of those still counts as read by others.

The test should make a 0600 key and expect false. Then it chowns the key to our egid with mode 0640 and still expects false. Mode 0604 should give true. Under root it can give the key group 65534 at 0640 and expect true, because a foreign group now reads it. Callers that rely on the old behaviour probably need a look.